The library still reports itself as 0.1.4, but the interface is now meant to be treated as stable. Move to the first stable release so users and packagers can depend on it under normal semantic-versioning rules and get a new SONAME.

The header defines QUARRIX_VERSION_MAJOR as 0, MINOR as 1 and PATCH as 4. The doc comment on Version() gives "0.1.4" as its example. The comments set out the rules: a new major version may break the interface and changes the SONAME, a minor adds interface without breaking anything, and a patch is fixes only. Declaring the interface stable is a major step, so I set major to 1 and reset minor and patch to 0. I do not just raise the minor or patch number. I also update the Version() example to "1.0.0" so the documentation matches the macros.

Because the SONAME follows the major version, the build files that set the library's SONAME and version probably need the same bump. I should also check whatever Version() returns at run time, in case it is built from these macros or kept as a separate string. A test should check that Version() returns the same string as the three macros joined with dots, so the header and the library cannot drift apart.